When MAE cannot use a file, its error line is often too vague. A 32-bit or 8-bit BMP gets "is not a 24-bit image", and a PNG, JPEG or GIF that is renamed to .bmp gets "is not a BMP file". An RLE-compressed BMP, which is what ImageMagick writes for a grey picture, is not named as such either. Users should be told the file's actual bit depth, that RLE compression is not supported, or which format the file really is, so they know how to convert it.

At the moment every image whose bit count is not 24 gets the same status line, "is not a 24-bit image", and a file without the "BM" signature gets "is not a BMP file". This is true even when the header holds the real bit count, or when the file starts with a PNG or GIF signature. The CLI test pins that old wording for a 32-bit picture. I will build the message from the file outcome and not from the status alone. When the fields were read and the status is kNot24Bit, the line names the bit count, with "an" before numbers that are spoken with a leading vowel, such as 8, 11 and 18. When the status is kNotBmp and a known other format was detected, the line names that format. In every other case it falls back to BmpStatusLine unchanged. This keeps status.h's historic wording where there is nothing more to say. It also keeps the status codes the same, so mae_check still reports not_bmp and not_24_bit.

RLE8 and RLE4 files get their own sentence, "is RLE-compressed, which is not supported". The reader's line for those files probably comes from a status of its own, and I still need to check that. The header comment, the fuzz corpus entries and the mae_check expectations all change to the new wording. In the CLI test I want cases that pin the 32-bit wording, RLE8 from a compression field of 1 at offset 30, a PNG signature in the second operand, and a GIF signature in the first, so both operand paths are covered.